Sorting a palette can be stopped part way when the progress callback throws. When that happens, the entries must be left exactly as the plain exchange sort would have left them after the same number of steps, with tied colors in the same order too, rather than untouched or scrambled. The sort is about to stop moving entries on every exchange, so this behaviour needs a test that holds it in place.

TpunPal::Sort is going to run its exchange chains on entry numbers and sums, and move the entries with one Colors.Reorder call at the end, or in a catch block when a report throws, before rethrowing. Today every exchange goes straight to Colors, so a throwing OnProgress leaves a half-sorted list for free. After the rework, that only stays true if the catch block applies the order built so far. The existing tests compare only finished sorts with ExchangeSorted, so nothing would notice if the catch path were dropped or wrong.

I give the reference ExchangeSorted an optional limit on outer steps, defaulting to SIZE_MAX so the current callers behave as before. The new test builds 200 entries whose red value is one of five levels and leaves green and blue at zero, so ties are everywhere and the unstable tie order matters. The callback throws std::runtime_error on its 60th call, and the test expects Sort to throw and the entries to equal ExchangeSorted stopped after 60 steps. That count assumes one report per outer step, with the report coming after that step's exchanges. The test about reporting each step suggests this, but I should confirm that ReportStep never skips or merges calls. The closing Report("", 0) is never reached on this path. The test needs <stdexcept> for std::runtime_error.